The test suites carry separate copies of a helper that downloads a file from the device's TCP download endpoint. One copy reads until the connection closes and has no bound on a stalled connection. Another has a poll timeout but always connects to loopback. These copies drift apart, and a hung transfer can freeze a test run. I want one shared download helper in the test support code that every suite uses. It should take an address and port and bound a quiet connection.

In this file the anonymous-namespace `Download(address, port)` opens a socket and connects to the given address and port. It then calls `recv` into a 64 KiB stack buffer until the peer closes, with no timeout. If the simulated recorder stalls mid-transfer, `Recorder.DirectorySelectionAndDownload` blocks forever and never reaches its size check or byte-by-byte comparison. The device test file has its own `Download(port, timeoutMs)`. That one polls with a timeout, reads into a 1 MiB buffer and is hardwired to `INADDR_LOOPBACK`. So the two copies differ in both addressing and stall handling. I am moving a single `testsupport::Download(address, port, quietMs)` into `tests/support/Download.h`. It takes the explicit address, as this test needs, and the quiet-period bound from the poll version. Here the call becomes `testsupport::Download(comm.m_nDownloadAddress, comm.m_nDownloadPort)` with the default bound. That means the socket headers and the local namespace can go.

The device file keeps a thin `Download(port, quietMs)` wrapper that passes 0x7F000001. Its call sites therefore stay as they are. I am calling the parameter a quiet bound, not a total timeout, because the poll restarts on every read: a slow but steady transfer still completes. A connect failure still yields empty bytes, which the existing `ASSERT_EQ(file.size(), 65'536u)` catches. The assertions that matter stay the same: the 65,536-byte size and equality with `RecordedFiles(0)[1]`. Both suites then exercise the same code path. As a separate tidy-up, I am moving the combiner constants into the setup header.